The configuration window has no place to turn receipts and outbid notices on or off, or to give the address where visitors see the site. An operator who wants visitors to hear back after each retrieval has to edit gavlin.ini by hand. The window should show these settings, read whatever gavlin.ini already says, and save the operator's changes. A site whose gavlin.ini never mentions them should find the file untouched after a plain save, so hand-kept files are not cluttered with keys nobody chose.

Today the configuration window keeps two kinds of thing in gavlin.ini beside config.dat. One is the full value of a box longer than its field. The other is where each password comes from, on the Passwords page. Nothing in the window touches the notices section or the site section of the file, so receipts, outbid notices and the public address can only be set by hand. I am adding a Receipts page to ConfigExtras. It has two check boxes, chkReceipts and chkOutbid, and a line edit, txtPublicAddress. load fills them from NoticeSettings::From(settings), the same reading the mail side uses, so the window cannot disagree with what gets sent.

The tricky part is saving. The simple approach is to write every key on each save, but that would add receipts, outbid and public-address to every site's gavlin.ini the first time anyone presses Save. Instead, save reads the NoticeSettings the file already implies and writes a key only when the box differs from that value. A file that says nothing keeps saying nothing until the operator actually changes something. The address should be trimmed before it is compared and stored, since a stray space would give broken links.

The test needs to pin down four things. The first is a file with only a comment and outbid = on: the window should show receipts off, outbid on and an empty address. The second is that a plain Save leaves that file exactly as it was, byte for byte, comment included. The third is that ticking receipts, clearing outbid and entering an address with spaces around it stores on, off and the trimmed address. The last is that a fresh window shows those saved values again.